The evaluation function assumes both kings are on the board. If a position is missing a king, for example one loaded from a malformed setup, evaluation indexes tables by an out-of-range king square and can read garbage or crash. Such positions should evaluate harmlessly to a neutral score instead.

Right now `evaluate` goes straight into prefetching the pawn hash and building an `EvalState`. Everything after that probably relies on `position.king_square[WHITE]` and `position.king_square[BLACK]` being real squares, for king-safety lookups, attack masks and distance tables. When a king is absent, that square value is probably a sentinel outside 0–63, and any array indexed by it reads out of bounds. I'll guard at the very top: if either king square is below 0 or at least 64, zero `attacks_w`, `attacks_b`, `estimated` and `positional` on the `PlyRecord` and return 0.

I'm checking here rather than at every use so the rest of the function can keep assuming valid kings. I'm also checking rather than rejecting such boards at load time, because search or other callers might still hand one over. The fields need clearing because later plies or move ordering probably read them. A test should set up a board with no black king, call `evaluate`, and expect 0 with the attack fields cleared. It should also cover a board with no white king. Whether callers treat 0 sensibly for such a board still needs a look.